At n = 1000 the Gauss–Laguerre weights are only good to about 1e-12 relative, far worse than the Legendre and Hermite weights. Newton's method can also stall on a node whose step stays above `tolerance * |node|`. Such a node then uses up `max_iter` and keeps an uncorrected weight. I want the Laguerre weights (alpha = 0.5) accurate to about 2e-14 relative wherever they are normal doubles. Large Hermite weights should reach the same bound. The header comment must describe how nodes now start, converge and get refined, and it must state the accuracy the rules actually deliver.

Right now a node's Newton steps stop only when a step is at most `tolerance * |node|`, or when `max_iter` runs out. In the second case the last iterate is kept and its weight gets no correction. Only nodes with |x W'/W| > 16 get the final long double step and weight. For large Laguerre and Hermite nodes, p_n carries rounding noise from the recurrence in double. The steps then shrink to that noise level and stay there, which can be above the relative tolerance. Such a node spends every remaining iteration and still ends with a poor weight. That is probably most of the 1e-12 error. Laguerre nodes below 1 have their own weakness, because a weight relative to a node near 0 gains little from the double step.

Raising `max_iter` or loosening `tolerance` does not fix this, because the noise floor does not move. So I add a second way to stop. A step below 2^-40 |node| that has not at least halved since the previous step counts as rounding noise. The node stops there and is flagged `noisy`. The flag is cleared if the ordinary tolerance test also passes. Flagged nodes and Laguerre nodes below 1 then join the sensitive ones in the long double pass. That pass handles two nodes at a time. Two independent lanes overlap their x87 latency and still fit the eight registers, whereas four would spill. The pass is skipped when the weight underflows to a subnormal or 0, since no extra precision survives there. I am also moving the Laguerre Airy-type start to the largest n^(1/3)/2 nodes instead of the largest tenth. Newton's method may now take two to four passes rather than two or three, and the comment has to say so.

The header must change in several places. It needs the new Airy range, the pass count, which nodes get polished and the underflow exception. It needs the noise-based stopping rule next to `tolerance`, and the new Laguerre accuracy. That accuracy is stated for alpha = 0.5 and only where weights are normal doubles. Nothing in the long-standing Legendre and Hermite claims changes.

The tests should pin reference nodes from mpmath at 40 digits for Hermite 1000 and Laguerre 0.5 1000. They should include nodes on both sides of the polishing threshold, and even very small weights like 1e-228 as long as they are normal, each to 2e-14. The large-rule test then needs a tolerance per reference and must build rules of 1000 points. The refusal test quotes a source line number, which will shift. Timing small rules of 10 points is also worth adding, since the extra polishing must not make them slow.